The board window can print the board, but it cannot save the board as a picture file or show a preview of the whole board. Users want to write the board as PNG, SVG or PDF, at a chosen zoom and in colour or black and white. They also want to preview the full board before they print or export it. Without this, the only way to get a picture is the command-line tool.

The window's interface is getting two new calls. One writes a picture of the board from a picture request, returning false with a reason. The other previews the whole board for a plate list, a zoom and a black-and-white choice. The fake window in the tests implements that interface, so it needs both overrides or the test build breaks. It already records calls like Prints and PrintError for printing, and I follow that pattern. Each export is appended to an Exports list. A settable ExportError string makes the call fail and fills error when a pointer is given. Previews go into their own list.

I keep the plate list by summary instead of by reference. The request only holds a const reference to the plates, and that reference may not outlive the call. So I record the path, format, zoom, black-and-white flag and a count of placed plates, in one small record type used for both lists. A preview has no path or format, so it records an empty path and Pdf as a filler. Tests should only check its zoom, colour and plate count. Tests should pin down a few things: the chosen path and format (the window probably takes the format from the extension, which still needs a look), the current zoom and colour mode, and that a set ExportError reaches the user.